On desktops without global shortcuts, a button's hotkey can't be pressed. Users need a command-line way, `--activate <name-or-id>`, to launch a button as its hotkey would, whether or not the program is running. They also need a clear exit status and a one-line message when the button is unknown or the running program doesn't answer.

This header declares the command-line helpers: answering information requests and rejecting unknown options. A second start today can only ask the running instance to show its editor, and there is no way to name a button from outside. I am adding two helpers here, so main stays thin. One pulls the --activate value out of the arguments. The other turns the running program's answer into an exit status and one line on standard error: 0 when the button is launched, 2 (the usage error) for an unknown button, 1 when there is no answer.

The second helper takes SingleInstance's Activation result, so this header now includes SingleInstance.h and QString. Keeping the message text here, not in SingleInstance, keeps all the wording of command-line output in one place. main also needs this path for a first start, where it activates after the HotKeyManager exists and reports an unknown name the same way. Tests should pin the exit codes and check that an activation request never shows the editor.